The simulated cash registers appear to tools only through the simulator's own commands. Each register is meant to look like a USB device with a CDC ACM serial port. Tools that find a register's USB bus position from its tty, the way they would on Linux, have nothing to read in the state folder. I want each register, from its first use, to have a small sysfs-shaped tree in that folder that gives its tty, bus number and device path. Any root must be able to read it, and it must hold up when a register is created again or replaced.

Today `Store` keeps one JSON file per port under `dir_`. `Load` creates a register with `DefaultRegister` the first time it is used and saves it right away. `Replace` caches a new register and saves it. Nothing on disk shows the register as a USB device. The DFU work around this, with faults such as unplug, usb-gone and usb-stall and the `dfu-kind` choice, assumes tools can map a register's serial port to its USB location. On Linux that mapping comes from /sys: `class/tty/ttyACMn` links into `devices/usb1/1-P/1-P:1.0/tty/ttyACMn`, its `device` link points back to the interface, and the `busnum` and `devpath` files sit in the USB device's folder.

I'll add a private `MakeSysTree(port)` that builds this tree under `dir_/sys`. Port P maps to `1-P`, with `ttyACM(P-1)` and `devpath` P. I'll call it wherever a register comes into being: right after the first save in `Load`, and after the save in `Replace`. All links are relative, so a test or tool can point its sysfs root at `dir_/sys` and follow them without the absolute location mattering. I could instead fake the lookup in whatever code reads it, but a tree shaped like the real one lets that code run unchanged against the simulator.

The function has to be idempotent, because `Replace` can run on a port that already has a tree, and a state folder can outlive the process. So `mkpath` is fine when the folder exists, a `symlink` failing with EEXIST counts as success, and the small files are written only when missing. Any other failure throws `StateError` with the path, and a failed link also gives `strerror`, like the other storage errors. One open question is an existing link that points somewhere else: EEXIST hides it, and I'm accepting that since the layout is fixed. The new `FlashPath` (port%1.flash) goes in alongside it for the boot-loader's flash image. The image parsing now works on in-memory bytes as well as files, which that flash will need.

Tests should check that after the first use of port P, `sys/class/tty/ttyACM(P-1)` resolves to the interface's tty folder. They should check that its `device` link resolves to `1-P:1.0`, that `busnum` reads "1" and `devpath` reads P, and that calling `Replace` or loading again changes nothing and raises no error.